In the user-file arrangement window, the fields beside the list (ID, program source, style) are filled only when a row is clicked. A row selected another way, such as by a library search, leaves them stale. The Edit button is also switched on and off by hand in several places, so it can disagree with what the instrument holds. The fields should always match the selected row, and Edit should be offered only when the editor can open on it.

Right now `frmArrU::clickSend` does everything on a click of an occupied slot. It redraws the menus, sets `CommEdit` from `!editorOpen()`, fills `Text1` with the file ID plus the number, puts `programSource(k)` in `Text2` and calls `showRecordStyle(k)`, and only then sends. `clickEmpty` clears `Text2` before the base version, which clears the rest. So the display is tied to the click. When `selectFindRequest` selects a row, nothing fills the fields. I want to move the display into the base `showRow` that every window shares. `frmArrU` then supplies only its `Text1` text through `text1Of` and overrides `showRow` to add `Text2`. `clickSend` is left with just the sending, and the `clickEmpty` override goes away because `showRow` now clears `Text2` for an empty slot.

One edge needs care. The base decides a slot is empty from the trimmed line length compared with `kNumberWidth`, while my `Text2` branch uses `isEmptySlot(k)`. I should confirm those two always agree. I am dropping the `CommEdit` and `updateMenus` calls here rather than keeping them per window, because the base now redraws menus after the send and derives Edit from whether the instrument holds the record. An early enable would be wrong. Tests should check that a Find selection fills all three fields, that an empty slot clears `Text2`, and that Edit stays off until the instrument holds the selected record.